The editor has no working help from inside the program. The Help button and F1 on block property sheets open nothing, and Help Contents in the main window's menu does nothing either. Each block sheet should open the help page for its own block type, and Help Contents should open the inputs page. Pages should appear in the interface's current language, Chinese or otherwise, so that users can look up a block while they are configuring it.

Today the application object builds its main frame, translates the menu bar when g_bChineseUI is set, and then parses the command line, but it never sets up any help map. The block sheets' help buttons and F1 have no handler to call. The page-help hook in shell/HelpTopics.h probably lives below the application layer, so it cannot reach the app directly. I will give CVetlaApp an InitHelpTopics, which builds the map at the end of start-up after the language is known, and an OpenHelp(WORD), which passes m_strAppFolder and g_bChineseUI to OpenHelpTopic. I register a lambda through SetPageHelpHandler that looks up AfxGetVetlaApp() on each call. It does not capture this, and it does nothing if the app pointer is null. I clear the handler in the destructor so a late F1 cannot call into a dead app. I keep one OpenHelp entry so the main frame's OnHelpContents can reuse it with HELP_TOPIC_INPUTS.

Tests should check that each sheet's topic id reaches OpenHelp unchanged. They should check that the language flag chooses the page, and that after destruction the handler is null.